In the Manage Order Reminders window, a screen reader announces two extra columns, "Hidden Index" and "Hidden Due Date", as if they were real data. The window also has no default button to announce. Only the real columns should be read, and the window should have a Close button that Return presses when the list does not have focus.

Today the table keeps each row's reminder index and a sortable due date in two extra columns, ColHiddenIndex and ColHiddenDueDate. Hiding them with setColumnHidden removes them from the screen but not from the accessibility tree, so a reader still lists them. I'll drop both from the Column enum and the header labels. The index moves into the first cell's item data under a user role, and the due-date cell becomes an item subclass that sorts on a stored epoch value. An invalid date sorts first. Every place that read those columns needs a look, probably in the fill, sort and selection code.

For the default button I'll add a btnClose member, make it the dialog default, and switch defaultCommand from tbiEditActivity to tbiExit. Return in the list should still open the selected reminder, so the event filter has to handle that. The test should check three cases: Return on the list opens "Edit Order Reminder", Return on a toolbar button presses that button, and Return on Close hides the window.